The RunCommand time-out test is flaky on slow or loaded machines. A 300 ms time-out can expire before the helper has even started and written "partial", so the captured output comes up short. The test should check time-out killing without depending on machine speed.

Today ProgramThatOutlivesTheTimeOutIsKilled runs the helper with "--text partial --close --hang" and a 300ms time-out. It then expects no error, timed_out set, exit code 128 + SIGKILL, and, judging by its comment, that what was written is all there. The program closes its output and then hangs, so the captured text is complete only if the program wrote before the time-out fired. On a slow machine, process start-up alone can use up 300ms. The kill then lands first and the output check fails, even though RunCommand behaved correctly.

One option is to loosen the output expectation. Here, though, the whole point is that output written before closing survives the kill. So I keep that check and give the program more room: a 3s time-out still ends in the hang being killed, just later. The cost is a few seconds of test time. The line-reading test with output held open has the same race. There I keep its 300ms and accept either no lines or exactly "a", because ordering against the time-out is what varies. Its streaming guarantee is already covered by the stopped case.